When a seat wins, the store learns every decision that seat made in the hand, even when the win came from luck. A call the pot never paid for, or a raise or all-in far larger than the seat's chance justified, becomes advice that later hands copy. Learning from winners should keep only what the seat's win chance pays for, while fold and rule-decision records stay as they are.

Right now `learnFromWinner` passes each matching `PokerSituation` to `anhaengen` unchanged, so the winner's label goes into the store as it was. I want to bound it using the record's own numbers. `win / 255` gives the chance p. Pot and toCall are clamped at zero. A call is worth p(pot + owed) − owed. A raise r that is called once adds r to the owed amount and 2r to the pot, so it stays sound while p(pot + owed + 2r) ≥ owed + r. Solving for r gives a largest sound raise of marge / (1 − 2p). That only holds below an even chance. At p ≥ 0.5 the denominator is not positive, so any raise label, all-in included, stays as it is. An unsound call becomes a fold. When nothing is owed, the call is really a check, and -2 is what learns it. A raise above the bound shrinks to the floor of the bound if that is at least 1. Otherwise it falls back to the call-or-fold result. Labels -2 and -10 pass through untouched. I copy the situation and change only its label, so the running record is not mutated.

I make the bound a free function declared in the header, because decideAction needs the same limit. There it caps only what strength and chance add on top of the store's advice, and never goes below the store's own advice. Tests should check the p = 0.5 boundary, the owed = 0 case returning -2, a bound between 0 and 1 falling back to call or fold, the flooring of a fractional bound, and -10 staying unchanged.